When the settings file opens but the read then fails, for example on a bad sector or a network folder that has gone away, loading can write a zeroed record back over it. That wipes the operator's stored key, ports and output settings. A failed read should leave the file untouched, run on the defaults, and tell the operator.

Today Load_Settings returns nothing. When Read_Record gives back a negative count after a good ReadWrite open, it zeroes the record and then carries on. A zeroed record has Format_Mark 0, so the code sets the mark and calls Write_Record at offset 0, which overwrites the real settings on disk with zeros plus the mark. The program also runs on a record of zeros plus the mark, not the defaults. The caller cannot tell this case apart from a normal load.

I'll make Load_Settings return an outcome: Loaded, Created, Not_Opened or Read_Failed. On a read failure it fills the record with Set_Default_Settings and returns before any write. The header comment needs a line saying that such a file is never written. The case where the open fails still leaves the record zero, as documented. Program::Start should log a red message when the result is Read_Failed.

To test this, Read_Record needs a hook from File_Fault so a read can be made to fail. The test should check three things: the file bytes stay the same, both with a normal mark and with a zero mark, the record equals the defaults, and the result is Read_Failed.